Today nuv-trace carries on through a run whose state stops being finite. It prints rows and draws a picture made of gaps, and it gives no clear reason. It should stop at the first cycle that is not finite and exit with status 1. It should say why on standard error: either the Euler step is too long for tau, or the coefficients overflow the units' inputs. The title should name the command and the network options as typed. The family CSV should also carry a network column, so a row can be traced back to the network that made it.

Right now run_title hardcodes "nuv" at the front of the title, so a nuv-trace run on another network gets titled as though nuv ran it, and the network options disappear. I'll have run_title take the command as a string. main can build that from "nuv-trace" plus the network words as typed. The coefficients and the seed text stay as they are, including the " (seed N)" note when the typed seed differs from the value used. The CSV has the same gap. When family_columns is set, the head ends in ",motion", and print_csv_row writes only the motion name. I'll add a network column after motion, and print_csv_row will take the network text to fill it. Columns for nuv's own network don't change.

For the stop, the run now reports the first non-finite cycle. I need one sentence that every output mode can print, so I'll put stop_text(c) here. It gives the cycle and sweeps_at(c), then picks the reason with euler_step_too_long(). If that is true, it names family.dt and family.tau through shortest. Otherwise it blames the coefficients for overflowing the inputs. Keeping it here means the table, CSV and tables paths can't drift apart in wording. main still has to print it with the "nuv-trace: " prefix, return 1, and skip the SVG.

Tests should pin the exact message for euler dt 100 with random:10:2, which stops at cycle 154 (sweep 155). They should check the row counts before the stop, that no "nan" appears in the output, and that no picture file is written. They should confirm that dt 1.9 stays finite. They should check that the overflowing coefficient cases stop at cycle 0 with the overflow reason.